When the data archive turns out damaged at start, the program restores from whichever sound state, the database copy of the last start or the backup of the last exit, looks newer by its modification time, and the other one is lost. Times can lie: a clock set back or a folder copied without its times makes the older state look newer, and the user's real latest work disappears. The other sound state should be kept on disk as well. The tests that build these damaged, sound and missing start states should be usable from more than one test file, including tests that run the program in a process of its own.

Today `WorkingDatabase::recoverDamaged` checks the copy with `isHealthyDatabase` and the backup with `DatabaseCheck::archiveDatabaseIsSound`. It restores the newer sound one, judged by `modifiedAt`, and only puts a damaged archive aside through `putDamagedArchiveAside`. Its own comment says the newer sound one holds the most work. That holds only while file times are true. When they are not, the state that loses the comparison is quietly left behind, and later runs can write over it.

On the store side, recovery needs to keep the other sound state beside the restored one, under a name that no exit writes. It should use the same timestamp as the damaged archive that is put aside, so that files kept in one recovery belong together. `prepareForStart` has to reset the new bookkeeping along with `m_keptAside`. The rename-without-replace loop that `putDamagedArchiveAside` holds today moves into shared helpers in `DataArchive`, so that the archive and the copied-aside state use the same free-name logic.

This test file builds every start state it needs with helpers of its own in the anonymous namespace. `makeDatabaseWith` copies the shipped database and inserts draws. `drawsIn` reads the issues back. `makeDatabase` takes a `State` of Sound, Damaged or Missing. `makeArchive` takes an `Archive` state: sound, cut off to half its size, cut to 5 bytes, holding a damaged database member, or missing. `setModifiedSecondsAgo` sets file times through `utimensat`. A test that runs the program through the driver on a data folder of its own needs the same states: a damaged archive next to a copy whose time claims it is newer than the backup.

Copying these helpers into a second test file would let the two sets drift apart. The cut-off sizes and the table that `damageDatabaseTable` spoils are exactly the details that would diverge. So I move the helpers into a shared test header under a namespace `StartFilesTest` and pull it in here with a using-directive inside the anonymous namespace. The TEST bodies keep their unqualified names, such as `State::Damaged`, `makeArchive` and `setModifiedSecondsAgo`, and need no edits.

Things to watch: the moved code still needs its includes, `DataArchive`, the `utimensat` headers and `QFileInfo`, wherever it now lives, and this file's includes should be checked for what it still uses itself. `State` and `Archive` are generic names. Pulling them in with a using-directive must not collide with anything else this file declares. Functions defined in a header shared by several test files need internal or inline linkage, or the test binary will fail to link with duplicate symbols.

The existing StartFiles and Journals tests should pass unchanged, and that shows the move kept their behaviour. The new coverage should pin down the recovery itself. With a damaged archive, a sound copy dated newer and a sound backup, the restored database comes from the copy. The backup's draws must also survive in a kept-aside file. The damaged archive is put aside and not overwritten. A second recovery in the same second must not write over the first one's kept files.